The colour struct used when writing page content is declared privately in this page-canvas header, so other parts of the engine that need a device colour (gray, RGB or CMYK) cannot share it without pulling in canvas code. Make the colour type available engine-wide, with unchanged behaviour.

Today this header declares DeviceColor itself: a component count plus four doubles. Its comment says 1 component means DeviceGray, 3 DeviceRGB, 4 DeviceCMYK, and any other count writes nothing. The constructors ColorFromGray, ColorFromRgb and ColorFromCmyk are declared here too. Because the struct is only defined here, any other module wanting the same colour representation either includes the whole canvas header or defines its own copy. I want the struct in a small base header, device_color.h under engine/core/base, next to atoms and stream. This header then includes it and keeps using DeviceColor under the same name, so callers do not change.

I keep the constructors here, since they sit with the writer, and I only move the type. The removed comment's rule that other component counts write nothing is writer behaviour, so I fold it into the comment on the constructors. The new header still needs writing with an identical layout, and other files defining their own colour types probably should switch to it. A test should check that each constructor sets 1, 3 and 4 components and copies the values unclamped, and that output for a two-component colour stays empty.